The help screens list the top-level pillars and the cross-cutting verbs from a second hand-written copy of their names, one-line summaries and familiar analogs. The command table keeps those same texts. The two copies can drift apart: a new verb, a renamed one, or an edited summary can leave help stale. The "discussion" alias is also special-cased by name. I want help's top-level rows to come from the command table itself, in the help's own display order, which is not the parser's. Hidden aliases should stay off the lists but still open their pillar's screen.

Right now `pillars()` builds eleven `Pillar` values through the `make` template. Each call hard-codes the pillar's name, summary and analog next to its subcommand array (`k_repo`, `k_pkg` and so on). `meta()` does the same with a `k_meta` array of thirteen rows. The command side keeps its own description of each top-level verb in `commands::verb_texts()`, so every summary and analog is written twice. Nothing checks that the two copies agree. The help dispatcher also compares `first` against the literal "discussion" and renders "issue".

My plan is to make the verb table the only source for top-level rows. Each `VerbText` carries a `shown` record with a group (pillar or meta), a position `at`, a summary, an analog and a `pending` flag. I'll drop `k_meta` and the `make` helper. I'll add a small `shown_in(group)` that collects the table entries in a group and places each one at its `at` index. Ordering by `at` matters because help's order is not the parser's: the parser has admin before shortcut, and help wants shortcut first. Sorting by table order would quietly reorder the screen.

Subcommand rows stay in this file, because the verb table knows nothing about them. I'll connect them to pillars by word through a constexpr array of name/`std::span<const Verb>` pairs. `subcommands_of(name)` copies the matching span into a vector. Keying by name rather than by position means a reorder in the table can't pair a pillar with the wrong subcommands. Meta rows map `pending` to `Availability::pending`, otherwise live. The "meta" pillar's own name, summary and analog stay fixed here. `k_no_analog` in the header should alias `commands::k_no_analog` so both sides use the same em dash.

There are edge cases. If a pillar name has no entry in the span table, `subcommands_of` returns an empty list and the pillar shows no verbs. `shown_in` writes through `placed.at(...)`, so an `at` beyond the group's size throws rather than writing out of bounds. Two entries with the same `at` would leave some slot null, and `pillars()` or `meta()` would then dereference it. The table's data has to keep positions dense and unique within each group, and the tests must enforce that. Aliases never get their own row, since only each entry's `name` is placed.

Other code has to change with this. In the help dispatcher, the "discussion" branch becomes a loop over the verb table: any non-empty alias that matches and belongs to a pillar renders that pillar's screen, as long as only one word was given. The alias-name refusal tests should also walk every verb name and alias in the table, so new verbs are refused automatically. The header comments should say the top-level lines now come from the verb table.

The tests should pin the display order through the table rather than through literal lists. For each verb text, its name must appear in `pillar_names()` or `meta_names()` at index `at`. No alias should appear in either list. The two lists together must match the table's size. One explicit check should keep shortcut before admin, the case where help and parser disagree. The model test should stop counting eleven pillars, 129 verbs and 13 meta rows. It should instead require that every pillar has a non-empty summary, analog and verb list, that subcommand names are unique and live with non-empty summaries and analogs, and that meta rows are live with analogs.